Scripts that drive the reference host cannot fake incoming phone calls. Today the only way to exercise the plug-in's call handling is to have real call traffic arrive over the network. Scripts should be able to send call notifications as UDP datagrams, to a chosen IPv4 address and port or as a broadcast, and report a clear reason when sending fails. This has to work on both Linux and Windows.

The Linux host file already holds small platform helpers such as NameThisThread, SleepMilliseconds and LocalTimeOf, but it has nothing for networking. The script parser is gaining a `call` verb with `to ADDRESS` and `port P` options, so the driver needs one portable way to put a datagram on the wire. The shared header declares that function: it takes an address string, a port and the bytes, and returns false with an error text. Each platform file then implements it. A socket per call is fine here, even though one call line may send up to 100000 calls.

On Linux I parse the address with inet_pton and reject anything that isn't dotted IPv4, and the error names the address. Then I open a SOCK_DGRAM socket with SOCK_CLOEXEC so the descriptor doesn't leak into children. I set SO_BROADCAST so that 255.255.255.255 works, and I count the send as good only if sendto reports every byte. Socket creation, setsockopt and sendto can each fail. In every case the error is "sendto: " followed by strerror(errno), and the descriptor is closed only if it was opened. The header also needs string_view, and this file needs cerrno and cstring. A test should cover a non-IPv4 address, which must fail with the address in the message, and a loopback send that a local receiver reads back byte for byte.